TnbSideBar carries all of its mouse, key, wheel and drag-and-drop tracking directly on the control: hot and held items, drop targets and drag state sit among the layout and painting code. That input handling should become its own unit the bar reaches through one entry point, so the control class is smaller and easier to reason about. The existing tests must keep checking the same behaviour.

Today the bar keeps hotHeader_, mouseHeader_, hotButton_, draggedButton_, dropTarget_ and liveId_ as its own fields. It exposes them through HotHeader(), MouseHeader(), HotButton() and DropTargetAt(), and WMSetCursor reads hotButton_ directly. I am moving that state into an input controller, with a drag collaborator inside it. The bar returns the controller through a const Input() accessor and befriends both classes so they can still work its state and timers. I am keeping this as one accessor rather than forwarding HotButton() and the rest from the bar. Forwarding would leave the bar's surface as wide as before.

So every caller has to change. This test, which moves a header out of a bar that is later freed, now reads source->Input().HotButton(). It must still assert two things: the hovered button is hot, and once SetCollection moves the header away, both the active header and the hot button are null. The test then deletes the old bar and uses the header in its new one, so any reference left behind would be touched after the bar is freed. The mouse, persistence, drag and designer tests change the same way.